An UPDATE with TOP runs inside its own all-or-nothing savepoint, so SQLite already has a transaction open when the statement starts. If the table has an AFTER UPDATE trigger, that trigger should run as it does for any other UPDATE. Inside it, @@TRANCOUNT should read 1, and a ROLLBACK there should undo the work and end the batch with error 3609. Today the session's transaction cannot begin, end or roll back while that savepoint is open, so UPDATE TOP on a table with a trigger does not behave like SQL Server.

Today SessionTransaction::begin always issues a plain BEGIN when the count is 0, and commit always issues COMMIT. SQLite refuses a BEGIN while a transaction is already open. That is the case inside UPDATE TOP's own savepoint, where the trigger raises the transaction count. A COMMIT or ROLLBACK there would also end the outer savepoint's transaction, not just the session's. rollbackAll issues ROLLBACK whenever SQLite is not in autocommit. releaseReadLocks commits and begins again whenever the transaction holds only a read lock. Both of these would tear down the statement's savepoint from under it.

My fix is to have begin check sqlite3_get_autocommit and remember whether it started inside an existing transaction. In that case it opens a named savepoint in place of BEGIN. Commit then releases that savepoint. rollbackAll, when inside with a count above 0, rolls back to the savepoint and releases it, so the statement's own savepoint stays intact for UPDATE TOP to settle. Outside that case it keeps its plain ROLLBACK. releaseReadLocks must do nothing when inside, because a COMMIT/BEGIN pair there is exactly what must not happen. ended() clears the flag so the next transaction decides afresh. I prefer this to making UPDATE TOP avoid its savepoint, because the savepoint is what gives the statement its all-or-nothing behaviour. Nesting the session transaction inside it keeps both behaviours. The inner savepoint needs a name distinct from the user's savepoints, and those still nest under it. Those savepoints should still go through the same paths, but that needs a look.

Tests should check three things for UPDATE TOP on a table with a trigger. The trigger should see @@TRANCOUNT 1. @@TRANCOUNT should be 0 after the statement. A ROLLBACK in the trigger should end the batch with 3609 and leave the rows unchanged, as the Audit rows and names afterwards can confirm.